The sequence engine should stop offering cyclic repeat. A run should always end after its last ticked row instead of restarting and clearing the previous cycle's row images. The tests should match this single, simpler behaviour, with nothing left checking the restart.

Today one test sets `run.cyclic = true` and prepares rows 0, 2 and 5. It then calls `engine.OnSend()` and ticks three times. It expects the observer to still be running and the timer period to be 100. On the next tick it expects 'A' to be written again, row 0 to show `kRowImageSent`, and rows 2 and 5 to be reset to `kRowImageNone`. Once the cyclic option is gone, that test has nothing to exercise and probably will not compile, because it sets a field that goes away.

I could rewrite the test so that setting cyclic is ignored. But `SendsTickedRowsInOrderAndStopsAtTheEnd` already pins down the stop-at-end behaviour, so deleting the test is cleaner than keeping a duplicate. The halt-and-resume test stays as it is.

Other places still need a look: the `cyclic` member of the run settings, the engine branch that restarts and clears images, and any UI or saved-settings code that sets or stores the flag.